After a check cycle shows its alert balloon, the alerted messages of each account are not saved. The next check therefore cannot tell which messages were already announced. Those lists should be written out once the balloon is shown, without blocking the caller. Any save failure should reach the user as a check failure.

Right now TMailMonitor::AccountDone finishes the cycle with job.Cycle->Finish() and posts Delivered with the id and total, and nothing else happens. The cycle state now holds per-account Handled and Alerted list pointers, and the cycle collects an FAlerted set for saving once the balloon is out. The monitor still has to take that set and write it. I don't want to save inside Finish() or on the calling thread. The lists belong to the accounts, and the matching steps of their next checks touch them. So I take them with TakeAlerted() after Finish() and hand them to FPool. There the save runs under FProcessMutex, so it goes one step at a time like the Process() steps.

I skip the save when the list is empty or FContext is cancelled. An exception from SaveAlerted is turned into text by ErrorText. It is posted through FCalls as CheckFailed, so the signal is emitted through the same FCalls posting route that Delivered uses and never from the worker. Tests should cover three things: alerted lists are saved after a cycle with alerts; nothing is saved when the cycle is cancelled or nothing was alerted; and a failing save emits CheckFailed with the error text.